The connect dialog makes users type a peer's IP address from scratch every time, even when they rejoin the same people. It should offer the addresses joined most recently as completions while typing. Whatever the user finally types must still be taken and validated as it stands.

Right now TfmConnect's constructor only wires edIP. It connects the OK handler, turns IME off for addresses and fills in the example text. Nothing remembers earlier targets. The form side is getting a recent-address list kept newest first, and the settings are getting a "connect" group with Address1..Address10. So the dialog only needs a way to receive that list and show it. I'll hold the list in a QStringListModel owned by the dialog and put a QCompleter on edIP in popup mode. I'll make it case-sensitive, since addresses should match literally. SetHistory replaces the list, and History reads it back.

A completer is better than swapping edIP for an editable combo box. A combo would change the widget, and the Text() and validation in Button1Click would have to change with it. A completer only offers matches and leaves the typed text alone. RunConnectDialog has to call SetHistory before ShowModal and remember the address after mrOk. A test should pin down that History returns exactly what SetHistory set, and that an empty list gives no popup.